Quitting the program can hang for a long time. Today the runtime's shutdown runs every queued async and blocking task to completion and waits for any task that is in the middle of a long sleep or wait. A quit should be prompt. Work still queued should fail unrun with "runtime shut down", and anyone joining it should wake. Tasks that are running should be able to notice that a stop has been requested. A task that ignores the stop should be left behind after a short grace instead of holding up the exit. Main-thread jobs that can never run should also fail.

Right now `shutdown()` sets `stopping` and joins the workers and the blocking threads. The existing test pins this behaviour: one worker is held on a gate, 200 tasks are queued, and all 201 are expected to have finished with successful joins when `shutdown()` returns. So shutdown drains the queues completely. It also has no way to interrupt a task that is sleeping or waiting, and it has no upper bound. A clipboard round trip or a network wait can keep the process alive long after the user asked it to quit.

My fix has three parts. The queued jobs get failed unrun. That needs a `drop(TaskFailed)` on `Job` next to `run`, so the handle resolves with "runtime shut down" and a task joining it from inside the pool wakes instead of deadlocking. Running tasks get a cooperative stop. `RuntimeState` owns a `std::stop_source`, each pool thread passes its token into `job->run(stop)`, and a task callable may take a `std::stop_token` or nothing. I also want a free `sleep_for(stop, duration)` that returns true only when the whole duration passed. The runtime exposes the same thing three ways: `runtime.sleep_for`, `stop_token()` and `stop_requested()`. Finally, shutdown waits a bounded grace and then leaves behind whatever is still running. `std::thread` has no timed join, so each pool thread carries an `exited` flag guarded by the runtime mutex, plus a `thread_exited` condition variable. Shutdown waits on that with a deadline, joins the threads that exited and detaches the rest. It returns a report counting the dropped tasks and the threads left behind.

I could have kept draining and only added the stop token, but then a long queue still delays the exit. I could also have detached everything at once, but then a shutdown never confirms that cooperative tasks actually ended. The grace is the compromise, and the caller chooses it.

There are edge cases. A detached task still holds state. The thread lambda captures the `shared_ptr<RuntimeState>`, and it should keep working after the `Runtime` object is destroyed, so its joiner still gets the value. A second `shutdown()` should report zero dropped and zero detached. Main-thread jobs need care too. With a poster set, `run_on_main` and `post_to_main` forward in order. With no poster at shutdown, nothing will ever run them, so a `main_closed` flag drops the pending ones and any later ones with "task dropped before it ran". The header comment and the GTK main-loop side probably need a matching look.

The shutdown test needs rewriting, because the old one asserts exactly the draining I am removing. In the new version one worker and a blocking pool capped at one thread are both held by tasks sleeping on the stop. Then 50 async and 50 blocking tasks are queued. The test expects 100 dropped, 0 detached, nothing run, every join failing with "runtime shut down", and the holders returning false. The grace is 60 s, so a zero detach count proves the stop reached the holders rather than the timer expiring. Late spawns are still refused.

I also want tests for the rest. Each way of watching the stop wakes a 60 s sleep, in both the async and the blocking pool. A task that ignores the stop, given a 100 ms grace, counts as one detached thread and still finishes after the runtime is destroyed. A task joining a dropped task wakes. `sleep_for` with a default token sleeps the full duration. Main-thread ordering holds through the poster, and jobs are dropped when there is no poster.